The main window creeps at every restart. The settings file stores the frame's top-left corner but the client size, and restoring the client at that frame corner shifts the window by the size of the frame each time. The saved window should reopen exactly where it was left, however many times the app restarts.

Today SaveWindowBounds writes x() and y(), which give the frame corner where the title bar sits, together with width() and height(), which give the client size. LoadSettings reads those values back and applies them with move() and resize(). Before the window manager has framed the window, Qt cannot know the frame size, so the client lands at the stored frame corner and every restart shifts the window by the frame. Storing the frame's size as well would only make the window grow on each run. The cleaner fix is to use client geometry() on both sides and restore it with setGeometry(), because Qt can place the client before any framing happens. When there is no stored value, the default should come from normal.x() and normal.y().

This changes what WindowBounds means, so FitWindowBounds has to treat the title bar as sitting above stored.y rather than below it. The visibility test, the nearest-screen distance and the clamp all need to shift by the title bar height, with the top limited to screen.top() plus that height. The single frame allowance should split into a title bar part and a bottom border part. Tests should check that geometry() and normalGeometry() equal the stored rectangle exactly, both for a normal window and for a maximized one.